The run-time flags (preview hold, frame count, settings/camera/sky changes) live in a global RunState and are separate from the document they describe. They should travel with the program document. That way every part of the program and every test reads and sets one document's state.

Right now flags like HoldPreviewRedraw, AnimFrameCount, SettingsChanged, CameraChanged, SkyDirty and SunChanged sit in a free-standing RunState. Functions such as UpdateActionStates, SetCamera, ExportVideo and GoToAnimFrame already take ProgramDocument, but they still reach out to that global for this state. EnterRunMode sets HoldPreviewRedraw through it for PlayingPath. AnimationStateActive takes no argument at all. The document is supposed to be the single owner of what the program is working on, so I'm folding this state into ProgramDocument.State. AnimationStateActive will take the document too. I'm not keeping a RunState alias, because it would hide missed call sites.

This test sets HoldPreviewRedraw, calls UpdateActionStates and checks chlPerfMode. It expects the box to be disabled with the "Wait until the animation" tooltip appended, and then restored to the original hint. It only needs to write the flag through the document now. That still pins down that UpdateActionStates reads the flag from the same document it is given. The other tests (camera, video export, animation window, pass value) need the same switch. Atomic members keep their .load() calls. All remaining RunState uses still need a look so none are left.